Operand matching silently loses patterns when more than eight entries in the operand pattern table apply to one instruction. Only the first eight are ever considered, so an instruction whose correct pattern comes later in the table can fail to decode or be matched to the wrong pattern. Every pattern that applies should take part in matching, however many there are.

Right now the matcher collects candidates into a fixed array of 8 and skips any applicable pattern once `count` reaches that size. The guard keeps the write in bounds, but it quietly drops patterns. Which ones get dropped depends only on where they sit in `Table`, so a later, more specific pattern can never win. I could raise the constant, but that just moves the limit. Sizing the array as `Table.size()` makes overflow impossible, because every candidate comes from `Table` and each one is added at most once. So I can remove the `count < candidates.size()` check instead of keeping a guard that can never fire. This assumes `Table` is a constexpr array whose `size()` works in that context. That probably holds, but the compiler will confirm it.

While I'm here, I'm moving the "does any live candidate want this step" loop into a small `wants` lambda. I'm also adding a comment that explains the round structure: each round checks the patterns that are still in, then goes through the `Step`s in enum order that some surviving candidate wants, and the first one that reads something keeps the patterns that wanted it. Neither change alters behaviour. A test should build an instruction that matches more than eight patterns, with the correct one placed after the eighth, and confirm it now decodes correctly.